When "clear processed files" is on and a run is cancelled partway, closing the progress sheet removes every checked row from the list. That includes files the run never reached. Only the rows the run actually processed should be cleared, so the rest stay queued for the next run.

Right now closeProcessAction checks m_settings->isClearProcessedFiles() and calls m_list->removeCheckedItems(). That matches what was processed only when the run covers every checked row. After a cancel, the checked rows that were never touched vanish as well, and the user has to add them again. The run object knows how far it got. I can walk m_process->outputFiles() up to totalFileProcessed(), skip any null output, and collect each output's fileItems into one list for m_list->removeItems(). Failed outputs count as processed too, so a full run with failures still clears every checked row. I'm not trying to work out which checked rows were left, because the mapping from output to items already lives in the process. I also guard on m_process being non-null.

The cancel-mid-run test should turn the setting on, stop after the first file, and expect the other four names to remain. That pins down that only the processed row goes. I still need to confirm removeItems exists on the list with that signature.